Two harnesses that drive the download queue each carry their own silent stub of the queue view. The copies have already drifted: only one reports a connection count. I want a single shared stub so both harnesses exercise the queue the same way and future view-interface changes need fixing in one place.

Right now each harness defines its own QuietView deriving from TQueueView. Both return a configurable destination and set finished once SetRunningLook(false) arrives. Both turn ClearLog, AppendLog, ShowLog, ProcessMessages and Beep into no-ops. The relay harness also overrides Connections(), returning a connections member that defaults to kRelayConnections. The other harness does not override Connections() at all, so it gets whatever TQueueView supplies. That drift is the problem. Any new pure virtual on TQueueView breaks both copies separately.

I'll move one definition into a shared quietview.h and include it from both files, dropping the local structs. The awkward part is Connections(). The shared stub probably keeps a connections member, but its default can't be kRelayConnections unless that constant is visible there. The relay harness may need to set connections itself, and I need to check what the other harness ends up with compared with its current behaviour. A quick check is that both targets still build, that finished still flips when a queue stops, and that the relay run still uses its intended connection count.